In the store adjustment bill, a batch's expiry is checked only against the bill date at the moment the batch is chosen. If the clerk then changes the bill date, or reopens a stored line under a different date, the line can be saved with a batch that is expired on the new date and no warning appears. Saving should ask the clerk again whenever the bill date has moved since the expiry was last checked.

Today a row's `EntryBatch` records the quantity it was chosen for (`chosenFor`) but not the date its expiry was checked against. `ChooseBatch` runs the expiry check under the current bill date. After that, nothing ties the batch to that date, so `SaveLine` cannot tell whether the date has moved. I'll add an optional `expiryJudgedOn` date to the batch. `ChooseBatch` sets it to `BillDate()`. On save, when the line carries a batch, a new check compares it with the current bill date. If the dates differ, it asks again through `ExpiredBatchAccepted`. A "no" leaves the row untouched and puts focus on `TxtSl`, so the clerk can restore the date or pick another batch. A "yes" records the new date. I am not re-running the whole batch choice, because that would throw away the clerk's chosen batch and places just because the date moved.

Stored lines need the same date, or every reopened row would prompt. In `ReadStoredEntryRow` I'll also select `b.kdrq` from `ckdbdzk`. When the row has a batch and `kdrq` is not null, I'll set `expiryJudgedOn` to its year, month and day. I keep only the date part so a stored time of day cannot make it unequal to the bill date. If `kdrq` is null, the field stays empty and the next save asks once.

Tests should cover four cases. A reopened stored line under its original date saves without a prompt. Changing the date prompts. Declining the prompt keeps the row. Accepting it updates the recorded date.